The pseudo-terminal fake controller that the controller serial tests use lives privately inside that one test file. Other tests now need the same thing: for example, the main window connects to the controller at start-up and should be testable against a fake serial device. Make this fake controller available to any test that needs it, so nobody copies the openpty setup into another file and the existing serial tests keep working unchanged.

The serial test file defines FakeController in an anonymous namespace. It opens a pseudo-terminal with openpty, puts the slave side into raw mode with cfmakeraw, closes the slave fd, makes the master non-blocking, and keeps the slave's name for the station to open. It also offers send (checked with QCOMPARE against the bytes written), a draining read, and readFor, which pumps the event loop until the expected bytes arrive or the default 3000 ms run out. Because of the anonymous namespace, no other test can use it.

I will move the struct, unchanged, into its own header and include that header among this file's other project includes. A test base class or a fixture object would also work, but the struct is already self-contained and its lifetime follows RAII (the destructor calls closeMaster), so a plain header costs the least. The header has to bring its own includes: the pty and termios headers, fcntl and unistd, QElapsedTimer, QCoreApplication, and QtTest for QCOMPARE. send uses QCOMPARE, so it only makes sense inside a running test function, and it stays a void member for that reason. Since the header may be included by more than one translation unit, I still need to check how it should be linkaged: inline member bodies are fine, but an anonymous namespace in a header needs thought. The termios and unistd includes that remain in this file are probably still needed by other code here, so I leave them.

No behaviour changes. The check is that the existing controller serial tests compile and pass as before, and that a second test can include the header and talk to the station through the slave device.